The simulator grader trusts what it finds in a student's folder too readily. A command word, or the default `simulator` program, can be a link that leads outside the folder, a FIFO that blocks the grader, a device, or a file far larger than any real submission. The grader follows these and treats them as the student's own files. The same can happen in the copy a build command leaves behind. Such a submission should get a clear refusal grade that says what was wrong, instead of hanging the run or reading files outside the folder.

Today `Prepare_Program` checks only that the folder is a directory and is not empty. `Program_Of_Command` splits the command into words and calls `stat` on `Folder/word` for the first word only. Because `stat` follows links, a link to a regular file anywhere counts as the student's program and gets rewritten to a path. The other words are never looked at. When there is no command, `Executable` uses `stat` plus `access(X_OK)` on `Folder/simulator`, which also follows links. A FIFO named in the command is passed straight to the run. A link in the built copy is followed the same way.

I want every relative word of the command to be checked against the folder it will run in, without following links. I will open the folder for each word with `O_DIRECTORY | O_NOFOLLOW` and `fstatat` the word with `AT_SYMLINK_NOFOLLOW`. A directory must stay beneath the folder, which `Stays_Beneath` decides. Anything else must open beneath the folder as a regular file no larger than `Most_Submission_File_Bytes`, which `Open_Beneath` decides. A word that names nothing is left alone, because it is probably a flag or a file the program creates, and it is the program's business. Empty words and words starting with a slash are skipped, since the latter are the teacher's. The default `simulator` goes through the same check. Only when it proves to be a file do I ask `Executable` about it.

`Executable` changes to read the owner execute bit from the stat result instead of calling `access`. I think the bit on the file itself is what matters. `access` answers for the grader's own credentials, which is probably not the question once the program runs from copies, though I should confirm that against how the sandbox copies files. `Program_Of_Command` can now fail, so it returns a bool and fills `Program` and `Problem`. `Prepare_Program` turns a failure into a "refused" grade. I prefix the reason with "after the build, " when a build ran, so a student can tell whether their source folder or the build's output was at fault.

The folder check up front moves into `Submission_Folder_Problem`. It reports whether the folder is missing, so an absent folder still grades "missing" and a bad one grades "refused". The build path gets its own `Build_Copy`. `Copy_Submission` now returns a problem text, and a folder that cannot be copied is "refused" rather than "does-not-build". The build folder path and its removal at the end go through `Student_Build_Folder` and `Drop_Student_Copies`, so the layout of scratch copies lives in one place. The sort grader, the content hash and the command-line checker get matching treatment. In those places links are not followed, FIFOs are not opened in a way that blocks, and sizes are capped.

There are a few edge cases. The check runs on the built folder, not the source, because the build itself can leave a link behind. A word like "." is a directory and must pass `Stays_Beneath`. A word with ".." in it needs `Stays_Beneath` and `Open_Beneath` to handle climbing out, which I should confirm. The folder is reopened for every word, which is cheap for commands this short.

Tests should pin down the following:
- A command word that links outside the folder is refused.
- A FIFO named `simulator` is refused promptly, without a hang.
- A file past the cap is refused.
- A link that stays inside the folder is accepted.
- A word that names nothing passes unchanged.
- An absolute word is untouched.
- A missing folder still grades "missing".
- A build that leaves an outward link gets the "after the build, " refusal.